The USB job tests only ever let the simulated receiver reply in one way: a single "data available" on the interrupt pipe, the packets on bulk, then a zero-length end. Real receivers may use other ways the protocol allows, and may send odd packets: figures two bytes short, stray or stale packets, empty or doubled announcements, a misframed reply. The map listing (-d) is not covered at all. I want every job shown to finish whole, in about the usual time, in each of these cases, and a bad reply during a download to spoil one map at most.

Today each run in this file goes through runOverUsb, which takes a job, a fault, the failing transfer, a receiver count, an open failure and extra arguments. It builds SimulatedUsb with an empty fault plan and no choice of sending way, so the receiver always replies in the protocol's announced way. The job set is Identify, Upload, Erase and Download. The inputs are one tile, made once and written to an image with -l. So the reading code has only been tested against one shape of traffic, and -d is not run at all.

Adding a sending way, a fault plan and a two-map option as more default parameters would make the call sites unreadable. Instead I gather everything past the job into a setup struct and a runWith function. runOverUsb stays as a thin wrapper, so the tests that call it do not change. SimulatedUsb has to take the fault plan and the sending way in its constructor. The simulator's side of that, and the names it gives each way, still need a look in their own files. I add a List job that passes -d. Like Erase and Download, it restores the -l image into the flash first. problemsOf compares its output with the clean run, as it already does for Identify.

For the cases that depend on more than one map, Inputs now takes a list of tiles. The second tile is a copy of the first with the name 00000021 and a different TRE subfile. It writes every tile, runs -l over all of them, and keeps the paths so an upload sends them all. The run now counts maps downloaded by checking each tile's .IMG, and downloadWhole means all of them. mapFileFault checks against the run's own tiles. I also record virtual elapsed time from the clock, because a reader that misjudges a way of sending usually still succeeds, just after a wait runs out.

The tests check the following. Every job in every way must exit 0. Identify and List must give the same report as the announced run, an upload must leave the whole flash, an erase must leave it empty in under 30000 ms, and a download must leave every map and nothing stray. Each run must also stay within the announced run's time plus 2000 ms. For odd packets, each case must finish whole and print its expected line, and never print "Available memory: 0". It may cost at most one UsbTransport::bulkWaitMs plus 10 ms for each odd announcement the log reports, and it must take less than twice the clean time plus 1000 ms.

For misframing I walk the reply number up from 1 until the log stops mentioning "misframed", with a cap of 200. I require more than ten replies to be struck, so the test cannot pass without doing anything. A struck run may say "Could not download maps from GPS" with nothing saved. Otherwise at most one of the two maps may be spoiled. A spoiled map that is still on disk must be one that lacks NOD, and the output must say it has no routing.

The fault loop gains the sending way as a third parameter. Running every fault in every way would multiply the run count, so all four faults run in the announced way. The other ways get only Drop, which is the fault most likely to find a reader out of step. Some sending names contain hyphens, which gtest does not allow in test names, so the name function replaces them with underscores. That needs std::replace from the algorithm header.